Each feature view model tags its log output with its own ad-hoc string constant ("parental", "favorites", "live", "ads", "home"). The naming is inconsistent, and these tags cannot be filtered or switched on and off like normal Qt logging categories. Log output from each feature should go through a shared, per-feature logging category, so diagnostics can be filtered uniformly.

Right now the parental settings view model defines a file-local `kTag` string, "parental". It passes that tag to `detach` when it launches `loadCategories`, and to `AppLogger::instance().warning` when the category load throws. Other view models do the same with their own strings, and some of these strings do not match the feature names used elsewhere, such as "parental" inside settings. I want each feature to own one category accessor in a feature-level log header. For settings that is `lcSettings()` from `features/settings/settings_log.h`. Then the tag for parental settings is the settings category, not a separate invented name.

This relies on `detach` and `AppLogger::warning` accepting the category type. That probably already exists, since the other features move to `lcFavorites()`, `lcLiveTv()`, `lcAds()` and `lcHome()` at the same time, but I still need to check it. Once `kTag` is gone, the anonymous namespace here is empty. I can leave it as `namespace {}` or drop it. The behaviour stays the same: the warning still carries the exception and the message "category load failed". A test should confirm that a failed category load is logged under the settings category and opens no editor.